On the tablet, the recordings' device list (reached from the home page's remote-record button) and the help screen still look like the phone screens. They show light default tables with small rows and dark text, while the other tablet screens use the settings' dark patterned background. The two screens should match the rest of the tablet: a dark background behind the rows, dark rows with white, larger names, and on the help screen light section titles. The phone's look must stay exactly as it is. Today the mismatch makes these screens look unfinished when they open over the tablet home page.

The device list controller is shared between phone and tablet. Its `loadView` builds a 320-by-480 root with the table. Its row height comes from an inline override in the header that always returns 50. `cellForRowAtIndexPath` sets a Verdana detail font and the `dvr.png` image, and nothing depends on the interface idiom. So on a wide tablet the table stretches edge to edge with the phone's colours and small rows. The help controller has the same issue: Verdana-Bold 14 for every row, default background, default section headers.

I keep one controller and branch on `InterfaceIdiom::isPad()`. A separate tablet subclass would duplicate the data source for what is only styling. For the device list, `viewDidLoad` sets the root background to the `ltoolbarbg.png` pattern on the pad, the same one the settings use. It narrows the table to a centred 720-point column below the 44-point bar plus the 20-point status area, with flexible left and right margins and flexible height so rotation keeps it centred. It also makes the table clear and the separators a mid grey. This only happens when `devicesTable_` exists, so a failed load just skips the styling. Row height moves out of the header into the source file: 64 on the pad, still 50 on the phone. In each cell the pad overrides the background with a dark slate colour, the name in white bold 20, and the detail in light grey 15. This runs after the phone's font setup, so the phone path keeps the same fonts, image and view name.

For help, the table itself takes the pattern background and the grey separators. Rows get the same slate colour and white text, and the title font grows from 14 to 18 only on the pad. Section titles need a light colour, so I add `viewForHeaderInSection`. It returns nullptr on the phone so the default headers stay. On the pad it returns a clear label with the section title in light grey bold 18, falling back to a width of 1024 if no table is passed. Both files need the `UIColor` include, and the device list also needs `InterfaceIdiom`.

The tablet test should launch in landscape, open each screen from the home page, and check two pixels in a screenshot. One is below the rows at (512, 700), which must be dark. The other is inside the first row near its right edge, which must also be dark. It should also check that the first row's label is white and at least 18 points. The device list closes through its close button and help by dismissing, and afterwards nothing should remain presented. Saving screenshots of every home-button screen in the existing test helps with visual review.